The test sources are not formatted the way the project's formatter would format them. One assertion in the locale text-comparison test runs past the column limit because its streamed message sits on the same line. The tests should match the formatter's output, so that running it produces no changes and reviews show only real edits.

In the ComparisonsFollowTheUsersLocale test, the EXPECT_EQ that compares the accented "été" against "ete" and expects 3 keeps its streamed note, "accents sort after the plain letter", on the same line. That pushes the line past the column limit. The next assertion, the one against "f" with the note "and before the next letter", is shorter and probably still fits. The same kind of drift appears in other test files, such as long EXPECT_EQ calls, one-line function bodies, brace placement and include order. So this looks like a formatter pass over the whole test tree rather than a hand edit.

I will break the line before the << and indent the message under the call, which is the style the formatter uses for the other long assertions. I will not reword or shorten the message, because it is the failure text. Nothing about behaviour changes: the arguments and the expected values stay as they are. The check that matters is that the formatter leaves this file unchanged when run again and that the test still compiles and passes.